When the chat screen's first page of messages fails to load, the chat just sits there. A refusal gives no reason, and an empty chat looks the same as one that could not be read. The screen should show why the load failed, say when there are no messages to show, and let the user tap to try again without leaving the screen.

Right now the completion handler of loadDataSource only acts on success. It sets currentPage_ to 1, reloads messageTableView and scrolls to the bottom. On failure it ignores the text it is handed and only calls setLoadingMoreMessage(false). A refused read therefore shows nothing, and the table keeps whatever it had. Other list screens are getting the same treatment, with a read-state helper that is told answered(table, success, empty) and given an ask-again callback. I'll follow that pattern here with a chatRead_ member rather than writing a one-off empty label. That keeps the wording and the tap-to-retry behaviour the same on every screen.

On failure I show the refusal text through Alert::showAlert. A failure further along the way has probably already shown its own toast, but that still needs a look. Then I tell chatRead_ whether the read succeeded and whether messages() is empty, reload the table either way so any empty-state view appears, and scroll only on success. In viewDidLoad the ask-again callback captures weak and calls loadDataSource again. A test should cover four things: a refused first load shows its text; a success with no messages shows the empty state; a tap retries the load; and a failure keeps the messages already shown.